The company parameters dialog (name, address, seat and the two company numbers) is put together by hand and behaves differently from the program's other dialogs. When the user tries to save with an empty company name, a message appears, but the cursor is not brought back to the name box, so the user has to find the fault alone. The dialog should match the others: the same confirm and cancel buttons, the same opening and closing behaviour, and focus returned to the box at fault. Reading the stored parameters should also be easier to check against the query that loads them.

Today `PARAMETRI` builds everything by hand. Each `addRow` creates a label with `platform::addLabel`, then the text box with `platform::addTextBox`, and links them with `setBuddy`. The two buttons are built separately: `cmdConfirm` with `T.CCAPTIONPOTVRDI`, `img16OK` and `T.CTOOLTIPPOTVRDI`, and `cmdCancel` with `T.CCAPTIONOTKAZI`, `img16Cancel` and `T.CTOOLTIPOTKAZI`. Cancel is connected to `QDialog::reject`. Then the window is centred with `centreOnScreen` and run through `platform::seam().runModal`. Because every dialog repeats this by hand, small differences creep in. The shared dialog helpers are the single place where a dialog's buttons, Escape handling and modal run are decided. One other dialog's test now expects Escape to act as Cancel "as in every dialog", so this one should probably get that behaviour the same way, not by its own code.

I move this dialog onto the dialog kit. The label is created after the box with `addLabelFor`, which takes the box and sets up the buddy link. The word-wrap, top alignment and 4-pixel top margin still apply to the label it returns, so the first line still sits level with the text in the box. The buttons come from `addConfirmCancel` at the same two rectangles (100 and 300 across, 265 down, 100 by 28). Only the confirm click is wired here, to `PARAMETRISAVE`. `runDialog` replaces the centring and the seam call. Before relying on this, I need to check that the kit gives the buttons the same object names, captions, icons and tooltips as before, that it connects cancel to reject, and that `runDialog` still goes through the seam so tests that stub `runModal` keep working. I could leave the hand-built buttons and only add an Escape handler, but that would keep this dialog a special case.

The real fix for the user is in `PARAMETRISAVE`. When `data.naziv.trimmed()` is empty, the code shows `T.CPORPRAZENOPISILISEDISTE` and returns, and focus stays wherever it was, probably on the confirm button that was just clicked. After the message I call `focusAtFault` on the control named `txtParametriNaziv`. That name has to match the box name `addRow` gives the company name, or the lookup finds nothing. I need to check what `focusAtFault` does with a null pointer. A name made only of spaces still counts as empty, because the check trims it. The later failure of `writeCompanyData` has no single box to blame, so it gets no focus step.

In `PARAMETRIGETDATA` the row is read as `row.value(0)` through `row.value(4)`, and the order only makes sense next to the select text. I give the indices local names that follow the select's column names (`Naziv`, `Adresa`, `Sediste`, `MaticenBroj`, `DanocenBroj`). That way a reader, or a later edit to the query, can check the mapping at a glance. Behaviour does not change: both numbers are still cut to `kCompanyNumberLength`, and the blank fallback when there is no row stays as it is.

The include of `platform/seam.h` is no longer needed here once `runDialog` handles the modal run, so `platform/dialogkit.h` replaces it. I should check whether anything else in this file still calls the seam directly.

A test should confirm several things. Pressing Escape rejects the dialog and closes it. Confirming with an empty or all-space name shows exactly one message, keeps the dialog open, and leaves focus in `txtParametriNaziv`. The buttons can still be found as `cmdConfirm` and `cmdCancel`. Each label's buddy is its box. Loading parameters puts the five values into context in the select's order, with both company numbers cut to `kCompanyNumberLength`.